Several test assertions in the track tests check related values one at a time: the two heights of a degenerate triangle whose corners fall on one line in plan, and the segment, other segment and along fields of a crossing found by the fast scan compared with the plain reference scan. When these fail, the report is split over separate lines, and the values that belong together are never seen side by side. Each group should be checked as a whole, so that one failure message shows every value in the group and the tests read as one statement about one result.

Today the degenerate-line case in ContainmentHeightAndSlopeOfATriangle makes two EXPECT_EQ calls, heightAt(3, 0, -7) against 3 and heightAt(10, 0, 10) against 6. In expectAsPlainScans, after the ASSERT_EQ on passesCrossingRule, there are three EXPECT_EQ calls, one per field of TCrossing. Each value belongs to one result, the mean-height rule for a triangle with no plan area or the crossing that was found, but a mismatch shows only the one field that differs. I want each group compared as one value, so the message prints the whole group.

For the crossing I can use std::tie over the three fields on each side. This gives tuples of references, which compare element by element, and gtest prints them. That needs <tuple>. For the heights, std::make_pair of the two heightAt results against std::make_pair(3.0f, 6.0f) does the same job and needs <utility>. The literals must be float, because heightAt probably returns float, and std::pair's == takes two pairs of the same type, so a pair of floats cannot be compared with a pair of ints. The comparison stays exact, as it is now. The line-case values come out exactly, so exact equality is still correct. I leave the EXPECT_NEAR loops alone, because a tuple cannot carry a tolerance. Other test files are being grouped the same way, for example the play test that checks speed and pause state together, so the style will match.

Nothing about behaviour changes. The tests should pin down the same facts as before: the line triangle gives 3 away from its corners and 6 at its last corner, and the fast crossing search agrees with the plain one in segment, otherSegment and along. The ASSERT_EQ on the boolean result stays separate, because it must stop the loop before the fields are compared.